After a burst of large requests handled in many threads at once, the process's memory stays near its peak, about twice what the requests held, which is past the servers' memory budgets. Mapping every large block separately avoids that, but it makes every process of the service pay page faults for each large block it uses. The process should return what a burst freed to the system, while requests that arrive one at a time keep reusing memory the allocator already has.

Right now `make_admission` sets up a server's byte budget and connection cap but does nothing about the allocator. glibc's malloc gives each thread its own arena. Once a mapped block that large has been freed, it serves large blocks from that arena, and freed memory stays there, mostly at the top, which only the main arena hands back. So after a burst, the process sits near twice what its requests held. The present approach is a fixed mapping threshold. I am replacing it, because the page-fault cost lands on every table read, parse and matcher build in every process.

My plan keeps malloc's own thresholds. In a process that runs a server, threads made from then on share the existing arenas. The server then hands free memory back each time the total its shares hold has fallen from its highest by `rules.limit / kHandBackParts`. I would not trim after every request, because that throws away the reuse that ordinary back-to-back requests benefit from. The largest upload peaks at roughly a fifth of the analysis budget, so a quarter of the limit fits.

There are some edge cases. `share_arenas` only helps before the allocator fixes its arena count, and it must run once per process, so I guard it with a function-local static in `make_admission`. The budget runs the callback in whichever thread brings the drop about, with the budget's lock not held, and that thread may or may not hold the interpreter's lock. So I check `PyGILState_Check` and release the lock around `return_free_blocks` when it is held. The callback has to be registered before any share is taken, which means right after the budget is built and before the admission is published. The byte budget needs `hand_back_every` plus tracking of the highest total. A test should pin down that the callback fires once per full drop from the high point, stays quiet on small swings, and works from threads with and without the interpreter's lock.